The refer-a-friend form's texts are not kept with the rest of the program's wording. The placeholder each box shows while empty and the "Email Address Cannot Contain Space" warning are reached from the window under names of their own. The code that checks a referral before sending it needs those same placeholders, to tell an untouched box from a filled one, and it needs matching error messages. All of the form's wording should sit in the shared wording collection. Then the window and the check read from one source and cannot drift apart.

Today the window reaches the empty-box texts through an unqualified `placeholders` namespace. It uses them in three places. `controls()` gives the four text boxes their starting text from it. `FirstMessage` is built from `placeholders::Message` plus a line end. `placeholderBoxes()` pairs each of the five boxes with the text it shows while empty. `eventFilter` likewise passes an unqualified `EmailHasSpace` to `platform().showMessage` when a space is typed into either email box. Where these names are defined now still needs a look; probably they live close to this window and not in the wording header.

The need comes from sending the referral. A check has to reject a box that still holds its placeholder, and it has to report what is wrong in the form's own words: the emails not distinct, the emails not proper, or a name, email or message missing. If the placeholder strings stay with the window, that check must either reach into window code or keep a second copy of "Your Name" and the rest. A second copy could quietly differ and let a placeholder through as a real value. I am moving the five placeholders into a `placeholders` namespace inside `tonalmatic::wording`, and `EmailHasSpace` into `wording` beside the new error messages. That matches where `VisitSiteNow` and the other user-facing strings already sit, and this file already reads `wording::VisitSiteNow`. I am not adding a using-directive in the window. Writing `wording::placeholders::...` in full keeps it clear at each use that the text is shared with the validation.

Inside this file the work is only renaming the references. The strings themselves should read exactly as before, so the form looks no different. I am also rewrapping the `showMessage` call, which grows past the line width. Whatever declaration these names had before has to go, or the unqualified names linger and can be mistaken for the shared ones. Any other file that used the old names needs to switch too.

One edge needs a look. The message box does not start with its bare placeholder; it starts with `FirstMessage`, which adds "\r\n" after the placeholder text. The comment already notes this. How the text of that box reaches the check, and whether it is compared against the placeholder or against its starting text, has to be settled in the submit path. This change does not settle it.

A test should pin down three things. Each of the four single-line boxes starts with its `wording::placeholders` text. `placeholderBoxes()` pairs every box with the matching shared string. Typing a space into the email or friend-email box shows `wording::EmailHasSpace`, keeps focus on that box, and swallows the key. On the check's side, a referral with proper, distinct emails whose name, message or friend's name still equals its shared placeholder should come back with the matching "missing" message. That proves both sides compare against the same strings.